When saving fails because an APE tag is damaged or a field cannot be stored in the legacy code page, the error text is only the system's strerror. That tells the user nothing about which tag or field is at fault. Such failures should report a specific message of their own.

The header already declares SetLastErrorText, and its comment says LastErrorText returns our own text until the next SetLastError or FailWithErrno. What that comment doesn't give is when this should be used. Callers are now starting to rely on it. The APE layout check reports which part of a tag is damaged, and the code-page check names the field that won't fit. So the header should state its purpose: it is for failures the system's texts cannot explain. It should also say that both SetLastError and FailWithErrno clear the custom text, and that LastErrorText falls back to the system message for the code. I'm only documenting the contract here. The behaviour is defined elsewhere and still needs a look to confirm that FailWithErrno really resets the text.

A test should pin this down. A custom text is returned together with its code. After that, an errno-based failure such as opening a nonexistent file gives SysErrorMessage(ENOENT). A later SetLastError(EIO) should likewise drop a previously set custom text. The shared failure check in the bad-input tests also has to accept either the system message or one of our own texts.